Changes and deletes in the ledger window are checked against what the entry list shows at the moment of the press, not against what the form showed when the entry was chosen. Names and opening amounts of accounts and sub-items are not checked at all. A transfer whose partner row is missing cannot be edited or deleted. Clicking a row that another program has deleted leaves that row in the list. Every write should refuse, with the usual message, when anything it relied on has changed. Broken pairs should be editable and deletable on their own, and pressing with no account selected should get its own message.

Today every writing action builds an ActionBasis from ids alone. For a change or delete, the entry part comes from shownEntry, which reads columns 0, 8, 7, 10 and 11 of the list row at the moment of the press. basisStands then compares those to the stored row. So the check rests on the list cells, not on what lsbItem_Change put into the form. It also checks only that account and sub-item ids still exist, so a rename, or a changed opening amount that the running balances start from, goes through unnoticed. lsbItem_Change calls readEntry, which keeps nothing. When the row has gone, readEntry prints the changed-choice message and the dead row stays clickable.

Transfers are built from TransferRows{IdoumotoId, IdousakiId}, and the rewrite and delete run unconditionally on both ids. A pair whose partner row another program deleted therefore has no sound path: either the basis refuses forever or a statement aims at an Id that is gone. The accounts rebalanced afterwards are just the two sisan numbers from the arguments. That misses the account where a partner row actually lies, when it differs.

My plan is for lsbItem_Change to read a ChosenEntry (the entry plus its partner, if any) through readChosenEntry and store it in m_chosenEntry, resetting it on each new selection. A failed read only reports the database error. A row that has gone reports the changed-choice message and calls showLedgerAgain, so the list drops it. Each action first asks chosenEntry() for the stored choice and uses it only when its id still matches the selected row's column 0. The other option would be to keep re-reading list cells and add more columns to compare, but that still checks against the list rather than the form. It also cannot tell a broken pair from a whole one.

The basis becomes ShownRows: accounts carry the name in the account list and the opening amount from column 3, and sub-items carry the popup's whole name. actionStands takes the rows and an optional chosen entry, and dispatches to chosenEntryStands or shownRowsStand. For transfers, transferBasis adds the partner account only when the popup's choice matches the entry's partnerAccount. A broken pair's partner account may be gone, and then the form showed none, so it must not be demanded. For a delete, the sub-item goes into the basis only when the popup row matches the entry's subItem and the kind is expense or income. Missing accountSelected now goes to noAccountSelected rather than showChangedLedger, because nothing changed; the user simply chose nothing.

The writer has to take PairRows with optional source and destination ids and skip the absent side in rewriteTransfer and deleteTransfer. The transfer actions also check that the chosen entry is a transfer and is one of the two ids passed in. Rebalancing covers both argument accounts plus the partner row's account. The scroll target after a rewrite falls back to the chosen id when there is no source row. The ActionBasis include goes, replaced by ChosenEntry.h, and readEntry leaves EntryWriter.

Tests should pin down a few things. Rewriting and deleting one row of a broken pair must leave the row at its partner's Id untouched. The whole-pair paths must still work through PairRows, and a failing statement must still leave the ledger as it was. For each write site there should be a two-programs case: choose, let the other program rename or change something, press. Each case must produce exactly the changed message, an unchanged ledger dump, and no open transaction.